The update screen's texts keep the language of the first application created in the process. A later application started under another language shows stale texts, and none are reset once it ends. Each application should read the texts of its own language, falling back to Russian.

GetUpdateText probably picks its text table once and keeps that choice for the life of the process, probably in a static. A second AppDelegate created under another LANGUAGE therefore gets the first one's texts. I could re-read the environment on every call, but the choice belongs to the application. So I would rather bind the language to the AppDelegate: pick it when the delegate starts and drop it when the delegate goes, so that with no application the texts are the Russian defaults. The existing fallback still needs to hold: a language the table lacks reads the Russian texts.

The test should create applications one after another in the same process under "en", then "de", then "en" again. It should expect "Update failed" for English and "Ошибка обновления" for German, which falls back to Russian. That proves a later application both switches and switches back. After the last delegate is gone, the text should be Russian again. I still need to check whether other callers read these texts before or after a delegate exists.